COUNT over a field whose rows hold values kept aside (not plain numbers, strings or Null/Empty) can give a different result when an aggregate expression reads the rows directly than when it folds the field's values. Both paths should always agree, so COUNT must stay correct for such fields, as it is for fields without kept-aside values.

Today FoldFieldRows reads each record with TRowReaderEh::Read, skips clear values and counts everything else. A value of kind rvOtherEh is turned into a Null only when rec->Value(field).IsClear(). The comment on that check admits it never fires, so a kept-aside value is always counted. The row reader cannot tell what such a value is, so it cannot judge whether the fold would skip it as Null or Empty. That means it can miscount. AggregateRowValuesEh has the same special case in its count branch.

I will stop trying to interpret these values on the row path. Once clear values are skipped, the first rvOtherEh makes FoldFieldRows return false, and the caller falls back to folding the real values. Non-clear values of the other kinds are still counted. I will rewrite the branch in AggregateRowValuesEh so COUNT rejects rvOtherEh in the same way. Both comments will then say COUNT applies only to a field without values kept aside. I could teach the row reader to classify kept-aside values instead, but that would copy the variant rules into a second place. The test should evaluate each aggregate as a parsed expression over a field and, when that parses, over its twin, including the native-only case, and expect identical outcomes.